The Huffman fuzz harness and its neighbouring sources have drifted from the project's formatting style. Single-line `if (...) return;` and `if (...) abort();` forms sit beside files where long argument lists are wrapped inconsistently. The code should be brought in line with the formatter's output so that it stays clean under automated format checks. Fuzzer behaviour must not change.

The fuzz entry point reads a two-byte symbol count and a two-byte table length. It rejects inputs shorter than four bytes or whose table length exceeds the remaining size. It then copies the table and the bit stream into exactly sized vectors so that ASan catches overreads. It runs both `Decode` and `DecodeByTreeWalk` and aborts if their statuses differ, or if both report `Ok` but the outputs differ. Every guard here is written with its body on the same line as the `if`. The formatter's style evidently wants the body on its own line. Related sources, such as the RLE/Huffman stream helpers and the tests, also have argument lists wrapped differently from what the formatter now produces.

I only reflow the code. I leave the bounds `size < 4` and `tableLength > size - 4` exactly as they are, along with the abort conditions and the buffer construction. Adding braces would be a style choice beyond what the formatter emits, so I split the lines without braces. There is no logic to test. The existing decode tests and the fuzzer corpus should behave identically afterwards, and a format check over these files should pass cleanly.